The lists in the program cannot be sorted. Clicking a column title does nothing, so a user who wants the biggest amounts, the latest dates or the names in alphabetical order has to scan the whole list by eye. There is also no keyboard way to reach the filter boxes above a list. The export dialog opens in Documents every time, even when the user always saves to the same folder.

Clicking a column title should sort the list by that column. Numbers and dates should sort as values, not as text. Ctrl+F should jump to the filter row, and export should offer the last folder used.

Today DataGrid switches sorting off outright with setSortingEnabled(false), so the horizontal header is inert and the rows always come in the data set's order. The filter row exists: one QLineEdit per column, each feeding m_proxy's column filter. The only way to reach a box is to click it, and nothing on the box tells the user what it does. exportToFile always builds its proposed path from QStandardPaths' DocumentsLocation. A user who exports to a network share or a USB stick has to navigate there each time.

For sorting, I let the proxy do the work and turn on the view's built-in header sorting. Sorting by display text would be wrong: "10" would come before "9", and dates in day/month order would sort by day. So the proxy's sort role becomes data::DataSetModel::ValueRole. Sorting is case-insensitive and locale-aware, so accented names sort as a French user expects. One catch is that QTableView sorts as soon as sorting is enabled, on the current indicator section. To keep the list in the data set's order until the user clicks, I set the indicator to -1 before enabling it. I also give the header a tooltip saying that a click sorts. I am collecting this in a private enableSorting called from the constructor. The public sortByColumn and sortColumn pass through to the view and header, so other code and tests can drive sorting and read it back, with -1 meaning data-set order.

Sorting reorders proxy rows, so anything that maps a grid row back to a data-set position must go through the proxy. positionOfRow and selectPosition probably already do, because filtering already reorders visible rows, but that still needs a look. The header comment promises that the highlighted row stays current after a sort. I need to confirm that selection survives the proxy's layout change rather than resetting.

For Ctrl+F I use a QShortcut with the standard Find sequence and window context. It focuses the filter box of the column the current index is in, or failing that the first visible one. It then selects the box's text so typing replaces the old filter. Nothing happens when the filter strip is hidden. A window can hold several grids, and each one creates the same shortcut, which makes Qt fire activatedAmbiguously instead of activated. In that case I handle it only in the grid whose subtree holds QApplication::focusWidget(). A widget-with-children context would have been simpler, but then Ctrl+F would do nothing while the focus sat on a form field beside a lone list. Each filter box gets a tooltip built with tipWithKey so the shortcut can be discovered.

For export, I read a remembered "export" folder through ui::lastFolder, falling back to Documents. I store the folder of the written file with setLastFolder, but only when the write succeeds, so a failed path is not offered again. The archive window is getting the same treatment under its own key.

Tests should pin down several things. A fresh grid has sortColumn() of -1 and rows in data-set order. Sorting a numeric column puts 9 before 10, and sorting a date column orders by date, not by text. sortByColumn(-1) restores the original order. Ctrl+F focuses the current column's filter box, or the first visible one, and does nothing with the strip hidden. With two grids in one window, only the focused grid reacts. An export proposes the previously successful folder, while a failed export leaves it unchanged.